The MIDI layer is the only part of the program whose functions start with a capital letter: SystemName, OpenInput, Send, Drain, OpenSystemMidi and the rest. The surrounding Qt-style code uses lower camel case, so call sites read unevenly, and anyone adding a backend has to remember which convention applies where. Please bring the MIDI backend interface, its ALSA, JACK, none and starting implementations, and the free functions that open them into line with the rest of the code base. The naming should be consistent everywhere it is called, and nothing should change in behaviour.

Today MidiBackend declares its virtual interface in upper camel case: SystemName, InputNames, OutputNames, OpenInput, CloseInput, OpenOutput, CloseOutput, OutputConnected, InputConnected and Send, plus the defaulted SendTimed, HandOverAhead and Drain, and the static DefaultOutputName. In this file the backends mirror that interface. NoMidiBackend is the inert output: it accepts only index -1 in OpenOutput, drops every message and reports itself connected. StartingMidiBackend forwards each call but SetDevicesChangedHandler to a system that is opened on another thread through std::async. The free functions OpenAlsaMidi, OpenJackMidi, OpenNoMidi and OpenSystemMidi follow the same capitalised style. Each private helper I can see here, such as system(), and JackMidiBackend's portNames, reachServer and closeDeadClient, already starts in lower case, so the code disagrees with itself.

The fix is a plain rename to lower camel case across the whole interface. Most of the interface is pure virtual, so the compiler holds that set together. If I renamed the base without renaming every override, the build fails, either with `override` errors or with the class left abstract. The one gap is SendTimed, HandOverAhead and Drain, which have default bodies. A backend that kept the old spelling and dropped `override` would quietly stop overriding them. I have to rename those in every backend. The defaulted sendTimed in the header must also call the renamed send.

I considered leaving the old names as inline forwarders for a transition period. Every caller lives in this project, though, so forwarders would keep both spellings alive with no reader to protect. A single rename in one step is cleaner.

In this file the work is mechanical. NoMidiBackend and StartingMidiBackend get the new override names. The forwarding in StartingMidiBackend must call the renamed methods on system(). Its fallback path in system() calls openNoMidi() when the future yields nullptr, and it hands the stored m_devicesChanged over through setDevicesChangedHandler. The held-until-ready logic in setDevicesChangedHandler has to keep exactly the same branches: forward when m_system exists, otherwise store the handler. The free functions become openAlsaMidi, openJackMidi, openNoMidi and openSystemMidi. The async lambda keeps its order: ALSA first, JACK when ALSA yields nothing. The static constructors AlsaMidiBackend::Open and JackMidiBackend::Open become open().

Other places need the same treatment. The JACK backend also exposes ClientName and Connected, and portNames calls ClientName internally, so those become clientName and connected. The ALSA backend's own declarations and definitions need a look for matching public helpers. Comments in the header that mention OutputNames(), CloseInput() or OpenOutput should name the new spellings, so the documentation does not point at functions that no longer exist. Every caller still needs a sweep: the output port's sender thread calling Send, SendTimed and HandOverAhead, the settings code listing devices, and any test doubles such as the "memory" backend that the SystemName comment mentions.

Behaviour must not move, so the existing tests are the check once they are renamed. They should still pin down three things. openOutput(-1) on the none backend succeeds and any other index fails. The starting backend applies a devices-changed handler set before the opening finishes. And openSystemMidi falls back to the none backend when neither ALSA nor JACK opens. A memory or test backend that overrides drain or sendTimed should also prove that its override is still reached through the base pointer.